Replacing a library component for a scope, for example with a fake writer, misbehaves when it happens early: in a process that has not yet created any object, the library's own components register later, find the name already taken, and refuse it. After the scope ends, the library's own writer is probably no longer available under its name. A replacement should work the same whenever it is made. It should hold for the scope, and afterwards the library's own factory should come back. There should be a test for this, and it must catch the fault even though it only shows in a freshly started process.

Today `ReplaceFactory` takes the registry lock, looks up the name, stores whatever factory is there as the previous one, and installs the new one. `ScopedFactory` puts that previous factory back when it goes out of scope. That works once the library's components are registered. But their registration is lazy, done by `EnsureComponentsRegistered` at some later point such as the first creation. So if a replacement is the very first thing a process does, there is no previous factory to save yet. When registration later runs, it finds the name taken and refuses it. When the scope ends, the empty previous entry is restored, and the library's own factory under that name is probably gone for good.

The fix belongs in `ReplaceFactory`: it should call `EnsureComponentsRegistered` before it does anything else. Then the lookup always sees the library's registration, saves it as the previous factory, and the scope restores it. I call it before taking `RegistryMutex`, not under it. Registration most likely goes through `RegisterFactory`, which takes the same lock, so calling it inside would risk a self-deadlock. I don't want to make registration quietly skip names that are already taken. The replacement would then hold, but on restore the library's factory would still be lost, because nothing ever saved it. I also don't want the tests to work around the problem by creating an object first. That would hide the fault rather than fix it.

Testing this is awkward because of test order. In a full run, earlier tests in this binary have almost certainly created objects already, so registration has happened and the bug cannot show. The test needs a fresh process. The `ProgramDirectory.DoesNotFollowTheWorkingDirectory` test already has a fork-and-exec block for the same kind of reason. It restarts the binary by a relative name from its own folder, with an environment variable marking the child, and runs a hard-coded gtest filter. I'll pull that block out into a shared helper that returns an `AssertionResult`. The helper builds the filter from the current test's suite and name, so any test can call it. It keeps the existing child behaviour: stdout to /dev/null, chdir to the executable's folder, exec `/proc/self/exe` with a "./name" argv0, and `_exit(127)` if that fails. The marker gets a general name, `MORVENT_TEST_ALONE`, in place of `MORVENT_RELATIVE_START`. `ExecutableDir` moves up to sit beside the helper, as a one-liner.

The `ProgramDirectory` test then becomes a single conditional call. Its in-process checks still run in both parent and child as they do today. Only the re-run is skipped in the child, as the old early return did. Keeping the relative-name start for every test that runs alone costs nothing, and it keeps one helper instead of two.

The new test, in the parent, just asserts that its lone run passes. In the child it opens a `ScopedFactory` for `kWriterProgId` with `MakesWidget(9)`, checks that creating by that name yields id 9, and after the scope checks that `CreateObjectAs<DataFileWriter>` returns something non-null. That needs the datafile context header included.

Edge cases to keep in mind: a failed fork or a lost child must show up as a failure, not a pass. Only a normal exit with status 0 counts as success, and the message should carry the raw status. A child that cannot chdir or exec leaves with status 127, which the parent reports as a failure.